The SQL plugin takes a database name from the caller and passes it straight through. A name with an embedded NUL character is not refused the way other path arguments are. Such a name should be rejected up front with the project's usual refusal text for NUL-bearing paths, so every path-like argument is refused consistently.

Today SqlPlugin::handle reads the "db" argument with text_arg and goes on to take the platform, build the post helper and copy the reply, with no check of its own for a NUL inside the name. A std::string can carry an embedded NUL, while C and OS calls stop at the first one. Such a name could then reach the folder or connection code looking like a different, shorter name. Elsewhere a NUL in a path is refused through refuse_nul_in_path from report/os_text.hpp. The header note for database_file_name now says a URL holding a NUL gets that same refusal text, so I want the plugin to match.

I place the check right after reading db and before any platform work is posted. On failure I reject the call with the Status error text and return true, meaning the call is handled. I'm not writing a new message because reusing the shared helper keeps the wording identical everywhere. A test should send a db name containing "\0" and expect a rejection with refuse_nul_in_path's text, and confirm that an ordinary name still works.